The service lists every hidden claim folder once a minute to purge old history, even when nothing in those folders has changed and no kept file is close to expiring. On a busy queue with large histories this means a lot of needless disk listing. The purge should list the folders only when something may actually be due. It should still catch up promptly after a claim or a change, keep going while a run leaves more to purge, and check now and then in any case so that changed limits take effect.

Right now Purge returns early only while the clock is below nextPurge_. After each run it sets nextPurge_ a minute ahead, or to the current clock when the run hit kPerTick. So the folders get listed every minute whether or not anything could be due. I want to skip the listing unless something may be due. That is the case after a new claim (ClaimAfterJob, ClaimDeleted), or when Touched reports a change in a hidden folder. I track those with a changed_ flag. It is also the case once the oldest kept file passes the days kept, so HistoryPurge::Tick has to report that time as NextExpiry. Tick should record the first file per folder that it leaves, whether it was kept by the watch or failed to delete. The last case is any pattern folder whose hidden folder seen_ cannot see, because there changes would go unnoticed.

The one-minute spacing still applies to these triggers. morePending_ replaces the clock-equals-now trick, so a full run still continues on the next call. An hourly fallback, purgeAnyway_, makes sure a changed MB limit or days setting in the INI file is picked up even without any trigger. Tests should pin down a few things. Repeated calls with no change must not list the folders. A claim must cause a purge after the minute. Reaching the expiry time must purge. A full kPerTick run must continue right away.